Two test files each keep their own private helper that loads a score's XML and returns a given note of a given measure of the first part. The copies are identical in body but carry different names. That duplication should go: each file should use one shared definition, so fixes and conventions stay in one place.

In this test file, an anonymous-namespace function `NoteAt` parses the XML into the caller's `pugi::xml_document`. It then steps to the measure-th `measure` (counted from 1) of the first `part` and returns the index-th `note` (counted from 0). The ties test file has the same body under the name `Note`. I'm moving one copy into the shared test header as an inline `NoteAt` that sits next to `Chords` in the `scoretest` namespace. I chose `NoteAt` because it names the position and doesn't shadow the idea of a note itself. The doc comment in the header states the 1-based measure and 0-based index explicitly.

The local copies then have to go. If they stayed, this file's anonymous-namespace `NoteAt` would hide the newly visible `scoretest::NoteAt` from the using-directive, so the duplicate would live on. The ties file's calls are renamed from `Note` to `NoteAt`. Behaviour is unchanged, so the existing assertions are the test. While in the header, I'm also wrapping the over-long diff command string in `DiffLines`.